The test-support code that builds PNG and GIF fixtures has lines that run past the project's column limit and do not match what the formatter produces. The same drift shows up in other test sources. I want these sources to match the project's formatting style, so that running the formatter produces no changes and later reviews show only real edits.

In make_png, the png_set_tRNS call for palette alpha puts four arguments on its first line and wraps only the trailing nullptr. In make_gif, the gif_check call wrapping EGifPutScreenDesc has a first line that runs past the limit. Nothing is wrong with how either call behaves. They are just laid out differently from what the formatter emits at the configured width, which looks like 100 columns judging by the other reflowed files. I rewrap both the way the formatter would. png_set_tRNS keeps the data pointer on the first line and moves the size cast and nullptr to the continuation line. For gif_check, I break right after the opening parenthesis and put the EGifPutScreenDesc call on its own indented line.

The arguments, their order and the gif_check error label "EGifPutScreenDesc" all stay exactly as they are, so the fixtures the tests generate do not change. Companion test files get the same treatment, including include sorting and case-label splitting. Include sorting in the WIC file could matter on Windows, so it needs a build check there. No new test is needed. A clean formatter run and an unchanged test suite are enough to pin this down.